Many UI widgets paint their vertical gradients by hand, each repeating the same lines that build the gradient and set its colour stops. The tab bar is one of them. Gradient painting should be shared across widgets so the glossy look stays the same everywhere and is easier to maintain. The tab bar must look exactly as it does now.

Right now TabBar::paintEvent builds a QLinearGradient from (0,0) to (0,height()). It sets four stops: 62 grey at 0.0, 32 at 0.5, 10 at 0.51 and black at 1.0. Then it fills rect() with it. The same build-and-stop pattern shows up in TablePainter, PickerView, AlertView, SegmentedControl and inside BarPainter itself. I'm giving BarPainter a helper that takes a rect and a list of stops and returns a gradient running from top-left to bottom-left, and I'm routing all of these callers through it.

For the tab bar I pass rect() and the same four stops. rect() starts at the origin, so the gradient still runs from y=0 to y=height(). The 0.5/0.51 pair is what makes the hard gloss edge, and it has to stay exactly as it is. I could use the tinted gloss helper here, but these greys aren't shades of a single tint, so an explicit stop list keeps the look the same. The QLinearGradient include moves out of the file, since BarPainter's header now has to supply that type. The check is a pixel comparison of the bar before and after.